The kxaudit commands (pull, ship, card block and unblock, journal seal) only print sentences meant for a person. Anything that runs them from a script or a monitor has to pick numbers out of prose such as "card list version 12 from …: 3 changes since version 9; 5 cards blocked". That breaks whenever the wording changes. Each command should also be able to report its result as a single JSON object, selectable by an option. The existing text output must stay exactly as it reads now. Pull in particular also runs at the end of ship, so its result has to fit into ship's report.

Today `PullCardListBeside` does the work and the talking together. It reads the card list file beside the journal and asks the central database for changes since the version held. If the held list equals what came back, it prints a "the card list is current" line. Otherwise it writes the file and prints a line with the version, the database description, the change count, the starting point and the number of blocked cards. Then it returns 0. `RunPull` parses its own arguments, rejects more than one journal, and hands off. Ship calls `PullCardListBeside` as its last step, so ship's output simply ends with pull's sentence.

A JSON mode doesn't fit that shape. I could pass the format down into `PullCardListBeside` and let it choose between printf calls. But ship in JSON wants one object that carries the pull result inside it, not a second JSON line after its own. So the pull has to hand back data. I'll have it return a plain record holding the file, the database description, the version, whether the list was current, since, changes and the blocked count. Two renderers then sit on top: one builds the sentence and one builds a JSON object through the shared JSON object builder. `RunPull` picks one based on `arguments.format`. Ship can call the same function and nest the record however it likes.

The text renderer has to reproduce today's sentences exactly. That covers the "card"/"cards" and "change"/"changes" plurals, "the start" when since is 0 and "version N" otherwise, and the database description taken from `db.target().Describe()`. When the list is current nothing is written, and since and changes are left alone. The record's fields need zero defaults so the JSON still shows 0 for them. A consumer should read `current` rather than infer it from `changes`. The blocked count comes from a `size_t`, so I convert it to a signed 64-bit value for the JSON number.

Argument parsing moves out of the commands. Each `Run*` currently parses its own span with its own allowed options, and pull, ship and journal seal repeat the "one journal at a time" check. Adding a format option to each of those would copy the same code further. So the commands will take an already parsed `AuditArguments`, and the dispatcher will parse once with the format option included. I still need to confirm that the shared parsing enforces a single journal for pull and ship, and that it rejects a journal for card commands, since those checks leave the command bodies. The usage text in the header comments goes too, because it now lives in one place. `RunPull` returns `kDoneExit`, and I should check that it still means 0.

The other commands follow the same pattern. Card block and unblock split into their own entry points and print either the old sentence or an object with the card, the blocked state, whether anything changed, the new list version and the reason. Journal seal gets a JSON branch as well. Ship keeps its row and batch report instead of printing it inside the try block, so the JSON branch can assemble everything at the end.

Tests should pin the text output of both pull branches character for character, including a single card and a single change, and a since of 0 against a nonzero since. For JSON they should check every key and its value in both the written and the current cases. They should also confirm that a current list leaves the file untouched, and that ship's JSON carries the pull result without an extra line.